The standard message dialog always titles itself in Portuguese ("Aviso", "Erro", "Informação", "Confirmação"), even when the application runs in another language. Other screens are being made translatable, and these titles should follow the active translation like the rest of the interface.

Right now MessageDlg picks its window title from the icon through a switch. Four of the cases assign a fixed QStringLiteral, so the Warning, Error, Information and Question titles never go through any translator. The None case already uses the application display name, and that one stays as it is. Elsewhere, captions are moving from literals to TEXTO and ui::Traduz. Those suit widget properties, but here I only need a plain QString at the moment the dialog is built.

So I'll wrap each literal in QCoreApplication::translate with the "ui::Modal" context. That keeps the Portuguese source text as the lookup key, needs no QObject for tr(), and gives the translation tools a stable context for extraction. A test should check that, with no translator installed, the titles are exactly the current Portuguese words. With a translator loaded for "ui::Modal", they should come out translated.